Certificate identity handling (reading a certificate's names and bounding them for refusal records and status messages) lives inside the service's client-identity code, tangled with gRPC-specific checks. It should become a standalone TLS concern so other code can reuse it without depending on the service layer.

Today the client identity header declares both PresentedIdentities, which reads names from a gRPC AuthContext, and ShownIdentities, which shortens a name list to at most three entries, each cut short, plus a count of the rest, or "none" when empty. Its comment spells out the record and status message size bounds. The trust code nearby also carries raw OpenSSL verification, failure-reason mapping and time conversion. Formatting and reading certificate names have nothing gRPC-specific about them, so I am moving ShownIdentities out of the service namespace into tls (tls/identity.h). The header comment will point there instead of restating the bounds, so the two cannot drift apart. PresentedIdentities stays here because it takes an AuthContext, but its doc now refers to tls::CertificateIdentities as the reader of certificate names.

Every caller has to switch to tls::ShownIdentities; IdentityOf in the trust code is one, and the others still need a search. Handshake failure reasons become tls::Refusal, mapped back to metrics with HandshakeFailureOf. Tests should check that the moved formatter still gives exactly the same output: "none" for an empty list, three names with "and N more" for a long one, and truncation of overlong names.